The new reorder list report can be previewed and saved as PDF, but its rows cannot be taken into a spreadsheet. Users want to save the report as CSV from the preview, using the same save dialog, file formats and error handling the grids already use. That way the list can be sorted, edited or sent to vendors without retyping it.

Right now ExportViewToCsv does the whole job, and it is tied to a QTableView. It builds the FileDialogRequest with ExportCaption as the title and view.window() as the parent, and it offers the machine and spreadsheet filters. It picks the CsvFormat from the chosen filter and saves under a BusyPointer by calling WriteViewCsv. A DataError is shown as a critical message. The report preview has no view, only rows from ReorderListTable. If I wrote a second dialog-and-save routine for it, the filters, the overwrite confirmation and the error path would be duplicated and could drift apart.

So I am pulling the body out into ExportToCsv. It takes a title, a proposed file name, a parent widget and a writer callback. ExportViewToCsv becomes a thin call that passes ExportCaption, view.window() and a lambda around WriteViewCsv, so grid behaviour stays as it is. The preview's offerCsv can then pass its own window and a writer for the table rows. The header needs a forward declaration of QWidget, and it probably also needs <functional>, which still needs a look. Tests should pin that a cancelled dialog returns false without writing, that the spreadsheet filter still selects the locale format, and that a DataError shows the given title under the given parent and returns false.